Challenge's two follow overloads, which start a new round after an input, are public, so any code can call them and reset a round or its try count. Only the lab should advance rounds after its inputs. Restrict that so other callers can no longer do it.

Today `Challenge` declares both `follow(const Lab&)` and `follow(const Lab&, int movesBefore)` in its public section, just before `private:`. They drop the revealed answer and reset `startMoves_`, so any caller that touches them outside the input path can wipe a reveal or skew the try count mid-round. The comments already say these run "after an input", and the lab is the one that handles inputs, so the access should say that too.

I'm moving `private:` up above both overloads and making `Lab` a friend, rather than adding a wrapper or a callback. Friendship fits the single intended caller and leaves the signatures unchanged. The comment now states that the lab calls these after every input and nothing else does. `reveal` and `revealed` stay public. Any caller other than `Lab` will stop compiling. I still need to check whether tests or other classes call `follow` directly, and route them through lab inputs instead. A test should confirm that a lab input that moves a marker or bar still clears the reveal and counts tries from that input.